Several of our test binaries each replace the global allocation functions with their own hand-written counter. The copies differ: one counts only the calling thread, others count every thread, one records the largest request, and only some cover the non-throwing forms that sanitizers expect to pair with delete. Any fix has to be made in each copy. I want one shared way for tests to count allocations, per thread or across threads, and to see the largest request. The processor test's self-check that counting works must also hold reliably under optimisation.

Today the processor allocation test defines its own `operator new`/`delete` family. Its `allocate` bumps `allocationsWhileCounting` only when a `thread_local` flag is set by `ScopedAllocationCount`. Two engine render tests carry their own copies, each with a process-wide `std::atomic<bool>` flag and counter, and they cover only the plain and array forms. The Sf2 reader test has yet another copy that tracks the largest request with a compare-exchange loop. It also adds the nothrow new and delete forms, and its comment says why: sanitizers check that every form of delete meets memory from the same allocator. So the set of replaced forms already differs from file to file, and each file also has to own the replacement for its whole binary.

I will move all of this into one support header that every such test includes. It gives a thread-local scope for the processor tests, an all-threads scope for the engine renders and the Sf2 scan, a `count()`, a `reset()` and a `largestRequest()`. The replacement functions then live in one place, with the full set of forms, including the nothrow ones the Sf2 test needed. I keep both kinds of scope rather than settle on one. The processor test wants only its own thread, because other threads in the process may allocate legitimately. The engine and Sf2 tests want everything that happens while they watch.

I need to be careful about reset semantics. The old Sf2 `Watch` cleared `largestRequest` in its constructor. The new scope need not do that, so that test calls `reset()` explicitly before arming. The processor fixture's self-check expects exactly one allocation and then resets, so later assertions start from zero. The engine tests rely on the count being zero when they arm, so I still need to check that nothing counted earlier in those binaries leaks in. Each test's assertion, a count of zero or a bound on the largest request, should mean the same thing it did before.

The self-check has a latent weakness. Since C++14 a compiler may elide a `new`/`delete` pair whose pointer never escapes. Under optimisation, `std::make_unique<int>(1)` could then make no call at all, and the check would fail. Storing the pointer in an `int* volatile` makes it escape, so the allocation has to happen. The comment that says the binary holds only this test because it replaces `operator new` goes, since the replacement is no longer local to this file.

What the tests should pin down stays the same. A single probe allocation on the counting thread counts exactly once. `processBlock`, including the first block after bypass, allocates nothing. The engine render loops allocate nothing across all threads. Malformed Sf2 sizes never produce a large request. Alongside that, the build needs a look, because each binary that includes the header must link the shared replacement exactly once.